The clock's core already knows what the Windows start-up entry must say and whether an existing entry starts this very program, but the context menu gives the user no way to turn starting with Windows on or off. Add a menu switch for it. The check mark should reflect the actual start-up entry rather than a remembered setting. If the system refuses the change, the user should see the system's reason in a message. Nothing should go into the settings file.

Today the start-with-Windows code only builds the quoted command for a program path and tests whether a stored command starts this program. The port that reads and writes the Run entry sits beside that logic and nothing uses it. I am moving the port into ports.h so the model can hold it in Ports, with null meaning the menu has no such line. Then I give ClockModel two members in this file. EntryStartsThisProgram reads the entry and compares it with ProgramPath. It treats a missing port, a missing entry, or a thrown Error from ProgramPath as "off". ToggleStartWithWindows inverts startsWithWindows_, which OnMenuOpening probably refreshes each time the menu opens. I am not adding a saved flag, because the entry is the truth and the user can edit it outside the clock.

One edge case: an entry pointing at a copy in another folder shows as off, so switching on overwrites it with this program's path. The other edge case is failure. If the write or delete throws, I re-read the entry so the mark stays honest. Then I rethrow an Error built from the pattern with the system's text. The Command enum needs a new StartWithWindows value, and the test rig needs a fake port. Tests should cover these cases: on writes the quoted path, off deletes, a foreign entry counts as off, and a refusal keeps the state and carries the message.